When an app update check, download or install fails because the program cannot open one of its own libraries (libcurl for HTTP, libarchive for unpacking), the user gets the same generic "check failed" or "install failed" message as for a passing network hiccup. That suggests retrying, and retrying will never help. The user should get a distinct message for this case, while the log keeps the detailed cause.

Right now Updater::check, download and install report failure as a plain std::string. http_failure just joins the step name with e.text and drops e.library_missing, which the http layer already sets. In the same way, extract folds a failed open_archive into a string. By the time the app-update commands see the error, the only thing left is text to log. They map every failure to the fixed message of check_failed or install_failed, so "the library cannot be opened" looks the same as any other failure.

I'll give these three calls and install_bundle an error type that carries the text plus a library_missing flag. It converts implicitly from std::string and const char*, so the many existing std::unexpected("...") returns keep compiling unchanged. Only http_failure and the open_archive path in extract need to set the flag. That is less intrusive than parsing message text or adding a separate error enum. The callers then log .text and build the command error through an overload of AppUpdateCommandError::of that chooses library_missing_message when the flag is set. I still need to check that no other caller formats .error() directly as a string. Tests should pin down three things: a libcurl load failure during check produces check_failed with the library message, a libarchive load failure during install produces install_failed with it, and an ordinary HTTP or signature error still gives the fixed text.